When a coroutine hops to a worker via runOnWorker and the thread that started it stops before the work finishes (a worker thread at shutdown, say), completing the work must not resume the coroutine on a dead thread or touch its frame. Today that case probably misbehaves silently or worse. Instead the completion should be dropped, the coroutine left unresumed, and a warning logged saying the work ended after its thread had ended. There should be one warning per stranded wait, so shutdown problems are visible rather than hidden.

runOnWorker and runOnMainThread let a coroutine hop threads and come back. The existing tests cover normal completion and work that never runs, which ends with CancelledError. Nothing covers the case where the work finishes but the thread that is waiting to resume the coroutine has already stopped. The resume is probably posted to that thread's event dispatcher. Once the thread is gone there is nobody to run it, so the coroutine either vanishes silently or gets resumed somewhere it should not be.

The behaviour I want is to drop the resume and log a warning containing "after its thread had ended". I do not want to destroy the coroutine frame, because the frame may hold state that a still-live task object owns, and destroying it from a foreign thread is riskier than leaking it. I also do not want to resume it on the worker thread instead, because the whole point of the hop is thread affinity. The implementation side, which needs to detect that the target thread has finished before delivering the resume, is in the hop code and still needs writing.

The test starts a std::thread with a QEventLoop so that it has a dispatcher. On that thread it launches eight waits on a pool of eight threads, each blocked on a semaphore, and then joins the thread. Only after that does it release the semaphore and wait for the pool. It checks that no coroutine resumed and that exactly eight matching warnings appear, one per wait. The tasks go into a leaked static vector so the frames stay reachable and are never destroyed, which mirrors what the toolkit does.